When a directory listing writes an anchor's href with spaces, tabs or line breaks around it (for example " T1/ " or a value split over lines), the crawler takes that whitespace as part of the address. Links should be read the way a browser reads them, so such listings resolve to the right folders and files.

linkValue uses the href exactly as written. Any value that is not empty and does not start with '?' or '#' goes on to the scheme check unchanged. So " http://10.0.0.5/x.dat " fails the scheme regex because of the leading space, and it keeps its trailing space. A value that is nothing but spaces isn't treated as empty either, so it never becomes about:blank. HTML cleans addresses before parsing them, and I'll follow the same rule. First I remove every tab, LF and CR anywhere in the string. Then I trim code points up to 0x20 from both ends, which covers C0 controls and space. I'm not using QString::trimmed because it also strips other Unicode whitespace and doesn't remove inner tabs or newlines.

Spaces in the middle stay, so "T 1/" becomes about:T 1/. The cleaned value goes through the existing empty, query and fragment checks, so "  " gives about:blank. The tests should cover spaces around a value, line breaks around it, a space inside, a value of only spaces, and an absolute address with spaces around it.